When the setup runs as an ordinary user and finds config.ini marked read-only while its folder is still writable, the read-only mark should win. Files here are replaced by writing a new copy, so the folder's permission alone could let the file be swapped out. Nothing checks this today, and running as root, as test runs often do, hides it entirely because permissions are ignored. The wanted outcome: the run stops with the usual "Cannot write the file" error for config.ini and stops at the same step. config.ini is left with its original bytes and its read-only mode.

The suite already covers a config.ini that cannot be written: configIniNotWritableStopsTheRun expects the trace to end at "3. Já Existe Usuário Vidora..." and the VIDORA data source's Server to stay "ANTES". What it does not pin is one particular mix: the file itself is 0444, but its folder is writable. That case matters because the writers appear to replace a file by writing a new copy and renaming it over the old one. The rename needs only the folder's permission, so a read-only config.ini could quietly be overwritten. I still need to confirm the config writer refuses here with a platform::FileError, rather than assuming it does.

Checking this in-process after a chmod is not enough. Under root the permission bits are ignored, so the test would pass or fail depending on who runs it. I'll use platform::testing::runWithoutRoot, the same helper the Marlott window test uses for its write-protected settings. The child does the whole run as a user without root, and the test skips with the helper's reason when it cannot get such a user. The child can only hand back text, so I throw a platform::Error that joins three lines. The first is the caught error's message, with programFolder replaced by "<Quindar>" so the path is stable. The second is the trace's last line, and the third is "kept" or "changed". The parent then compares the split list. I build the expected message from std::strerror(EACCES) so that the system's wording and locale don't make the test brittle.

Setup inside the child has to get the run as far as the config step. That means creating the database and the login, and writing a backup file so that no restore is needed. Then I write config.ini with CRLF content and chmod it to 0444. "Kept" must mean two things: the bytes read back equal the originals, and the stat mode masked with 07777 is still 0444. A replacement that copied the content but dropped the mode, or the reverse, should fail. I read the last trace line with value() so that an empty trace does not crash the child. Only FileError is caught. Anything else escapes and should surface as a different error text, which fails the comparison.

The file also needs includes for the helper's header and for <cstring>. The shared limited-space child now also records symlinks and permission modes. That doesn't affect this test, but the helper's report has to stay consistent with it. The test should pin the exact error text, the step the trace stops at, and the file's untouched content and mode.